The pattern of failing the nth operator new, catching std::bad_alloc and switching failure off again is written out by hand in several test files, and one file has its own private helper for it. I want one shared way to do this that every allocation-failure test can use, so the tests stay short and behave the same.

In this test, the loop of 4000 iterations sets zroTestFailNew(i % 2 * 5), copies source and calls setFeedback inside a try that swallows bad_alloc, and then resets failure with zroTestFailNew(0). The channel-assignment leak test does the same with 6 and counts the throws. Another test file already has a failsAtNew template that does exactly this and reports whether bad_alloc came out, but it is local to that file. So I am moving that template into the header that declares zroTestFailNew, and I am widening nth to unsigned long so it matches. The header then includes <new> for std::bad_alloc, and the test files no longer need their own include of it.

I prefer this to keeping copies per file because the reset to 0 after the call is the part that is easy to forget. An nth of 0 just runs f with no failure planned, and the i % 2 * 5 case depends on that. The existing heap-growth limits should still hold unchanged, as should the count of 1010 in the channel test. That rests on the helper returning true exactly when bad_alloc escaped.